The HTML print dialog and the report print dialog each carry their own copy of the same logic. Both fill the destination list and fall back to a default when the remembered destination is missing. Both point the printer back at a real printer after printing to PDF. The report dialog also works out the PDF file name itself. These copies can drift apart. Both dialogs should behave the same through one shared implementation.

Today TfmPrintHTML has a private AimAtPrinter that clears m_printer's output file name, resets NativeFormat and sets the printer name from cbPrinter. TfmPrintReport repeats those three lines inline in Print. Both constructors, or ReadSettings, list QPrinterInfo::availablePrinterNames, append the PDF entry, then pick the remembered entry, else the system default, else the last item. The report dialog's Print also asks for a file when the edit is empty, converts separators and appends ".pdf" when the suffix is empty. I make these free functions declared beside ChoosePdfFile, taking the QComboBox, QLineEdit or QPrinter by reference. A member of TfmPrintHTML would not serve the report dialog, which is a different class.

The edge cases need care. With no remembered match and no default printer, the PDF entry must end up selected. An empty or whitespace-only edit that the user leaves unset after the file dialog must give an empty target, with no ".pdf" appended. The report dialog used to call its own BrowsePdf. I still need to check that this is equivalent to ChoosePdfFile. Its QPrinterInfo include can go. Whether the HTML dialog's own print path can also use PdfTarget still needs a look.

Tests should pin down three things. First, the fallback order of the destination list. Second, that ".pdf" is added only to a non-empty name without a suffix. Third, that aiming at a printer clears a previous output file name.